At the end of a short directory listing, the worker currently sends its last batch of entries and then the request's Done as two separate writes. That wakes the parent twice for one reply. The end of a request should reach the parent in a single write, so that it wakes once.

Today `RequestHandler::serve` calls `out.flush()`, which sends any pending entries as an `EntriesBatch`. It then checks `out.status()` and sends the `Done` with `channel_.send` separately. Each send is its own write, so the parent reading the channel can wake for the batch and then again for the Done. For a short listing, where everything fits in the final batch, that doubles the wakeups for no benefit. I want `ReplyStream` to own the ending. It should put the pending batch and the last message into one write through a multi-message `MessageChannel::send` over a span, which builds every frame and hands them together to `sendmsg`/`writev`, in one call when the peer keeps up.

There are edge cases. With nothing pending, it just sends `last` on its own. If the stream already failed, it returns that status without writing. After a combined write it records the status and sets `sentAny_`. `pending_` is moved out and must then be cleared, as flush does. A test should pin down three things: a short listing arrives as the batch followed by the Done, in order, in one write. An empty stream still delivers only the Done. An earlier send error suppresses the Done.